A counted loop's top and skip labels live only inside the emitted text, so the block layout never sees them as reachable and may drop or misplace the loop body. Each label should be laid out wherever a branch that reaches it is laid out.

Today genloop writes the loop's top label straight into the store's text after mtctr, along with the skip branch. The block walker, walknodes, only follows nodes whose kind passes isbranch, resolving jumps to jumps up to `limit` hops. A text node is skipped. So when the only way into a label is the skip branch or the bdnz inside text, the walk never marks that label's block LB_VISITED, and the block can be left out of the layout. genloop is being changed to open real label blocks and to have the branching text node carry the target record in `n->label`. The walker has to honour that.

For an IK_CODE node with a label that is not yet visited, I set LB_VISITED, LB_INLINE and LB_BLOCK and recurse with walk. That is the same treatment a branch target gets. I do not chase jumps to jumps here, because the text names its target directly and cannot be retargeted. Text without a label just continues. A test should check that a loop whose body is reachable only through bdnz, and a skip label reachable only through the cmpi branch, both still appear in the output.